The entry-list functions that return index lists (look-up by key, look-up by text, defragmentation) still hand back heap-allocated C-style vectors. Every caller has to wrap them in an owning pointer and convert them before use. The tests also reach into the text index through a private accessor. These functions should return plain `std::vector<int32_t>` by value, which callers can use or compare directly. The entry-list tests should be updated to that form, with the same expectations about order, holes and defragmentation mappings. They should also keep checking what the text index holds after deletions.

Right now the tests for the entry list go through two small helpers, `byKey` and `byText`. Each calls `entryList_findEntryByKey` or `entryList_findEntryByText`, wraps the returned `vector*` in an `orl::VectorPtr`, and turns it into a `std::vector<int32_t>` with `kerneltest::ints`. The defragmentation test does the same with the mapping from `entryList_defragment`. It reads single elements with `orl::vectorAt<int32_t>`. After deleting an entry, the text look-up test checks the index through `entryList_privateGetTextGroupByText(...)->numberElements`.

The reason for touching this file is that the entry list is moving to standard containers. Entries become a `std::vector<entry>` instead of a segmented vector, and the text index becomes a map from stored text to a vector of indices instead of a kazlib hash. The header now declares the three look-up and defragment functions as returning `std::vector<int32_t>`. Once that holds, the owning wrappers and the `ints` conversion have nothing left to do in this file. The helpers collapse to a direct return, and the `using kerneltest::ints` goes away. Whether `ints` is still used by other tests needs a look before anyone thinks of deleting it.

For the text index I could add a typed private getter to replace the old one. But the index is now a plain struct behind `list->entryTextHash`, so the test can load the pointer and read `groups.at("HAUS")` and `groups.at("MAUS")` directly. That keeps the test honest about what the index stores without adding API surface just for testing.

The important edge case is deletion. After entries are deleted, `byText` for "HAUS" must still come back empty, and "unknown" must stay empty too. Inside the index, though, the group for "HAUS" still lists {0, 2} and "MAUS" lists {1}. The index keeps the groups of deleted entries, and validity is filtered on the way out. I want a comment next to that assertion so nobody "fixes" the index into pruning groups without also rethinking the filter.

In the defragmentation test, the first half checks the small case: the returned mapping equals {0, -1, 1}, the max index drops to 1, and look-up by text finds the moved entry. The big case builds 70000 entries and deletes every even one. It then expects max index 34999, mapping entry 69999 to 34999, and key "69999" at the new index 34999. The old comment about crossing segment borders at 32-byte entries no longer describes the storage, so it becomes a plain note about many mostly-deleted entries. The final defragment, after deleting everything, is called only for its effect. Its return value is dropped rather than held in a wrapper, and the max index must then be -1 with the next append landing at 0.

Beyond this file, the other callers need to follow the new signatures. `knowledgeBase_defragment` passes the mapping to `featureSpace_defragment`, which now has to accept a `std::vector<int32_t>` rather than a `vector*`. Anything else that consumed these vectors needs checking too. The tests should pin down the order of results, the exact mappings, and the retained index groups, so the container swap shows up as a behavioural no-op.